When a package file's destination is already an existing folder, the installer's journal moves or copies that folder aside like a file. A rollback or the end of the installation does not bring it back, so the folder's owner loses it. Such a folder must stay untouched, and that file must fail with a clear error.

Today `InstallJournal::RecordFile` returns nothing. It opens an entry and creates the missing folders. If `FileExists(path)` holds, it records the attributes and calls `MakeBackup`, which copies the path when `keepInPlace` is set and moves it otherwise. A folder sitting where the package wants a file probably passes that existence check. It then gets put aside like a file, and neither a rollback nor the end of the installation returns it. I could try to back folders up too, but a folder in a file's place belongs to someone else, and the write would fail anyway. So `RecordFile` refuses before it touches anything. It checks for an existing folder first, leaves `entryOpen` false, sets ERROR_DIRECTORY_NOT_SUPPORTED and returns false. Every other path returns true.

Callers have to react to the false result. The header comment should state the new contract. The install sequence gets a wrapper that turns the refusal into a file error carrying the last error, logged on that file's copying line. The test should cover both values of `keepInPlace`. It should check the false result and the error code, that no entries exist and no entry is open, and that a rollback leaves the disk unchanged.